The output file gives each address a place name and an error message, but no plain statement of how the lookup went. Anyone reading it has to guess from empty fields whether a row was found, failed, or had no match. We want every output record, in both the normal and the all-places layout, to carry an explicit status column just before the error column. The check that keeps only records echoing their input rows in order must keep working on files in the new layout. Resuming a batch depends on that check.

Today the output header is id, address, place_name, error. In the all-places layout it is id, address, row, place_name, error. The KeptRecordsCheck suite feeds output text built from these headers to the kept-records check. The intact case keeps everything. A torn last record such as "2,Tok" is quietly dropped. Deleted, duplicated and swapped records are named by the first record that does not echo its input row, and extra records are reported as "more rows than the input". In all-places mode several records may share a row, and a record carrying a later row number is reported as "belongs to row 3, not input row 2".

The need is that a reader cannot tell outcomes apart from the current columns alone. I am adding a status column to the output. I place it between place_name and error rather than at the very end, because error is the free-text field and I want it to stay last. The leading columns (id, address and, in all-places mode, row) keep their positions. So if the kept-records check finds them by position, it probably needs no change beyond accepting the new header. I still need to look at how it identifies the row column and whether it compares the header against a fixed string. If it does, that expected header has to move along with the writer.

Beyond the writer and the header it emits, I have to check anything else that reads output files back. Resume logic is one such reader, and any column-count or header validation is another. A file written before this change would have the old header. Whether the check should reject such a file or tolerate it is a question I need to settle. These tests only exercise the new layout.

In this test file, kHeader and kPlacesHeader gain the status column. Every fixture record gains a value in that position. I use "found" throughout, so each record has the same number of fields as its header. If I left the records short, the cases would test malformed rows rather than the ordering logic they exist for. The torn-last-record case stays as a bare "2,Tok", because it is meant to be cut off mid-field whatever the column count. The expected messages stay word for word the same, since the check's verdicts should not depend on the extra column.

The tests should pin down that adding the column changes nothing about which records are kept. Intact output, in both layouts, passes with no message. A torn last record is tolerated. Deletion, duplication and swapping are reported at the same record numbers as before. Surplus rows still produce the "more rows than the input" message. An out-of-order row in all-places mode is still caught against the right input row.